Names that differ only in case, such as "ABC" and "abc" or "Émile" and "émile", compare as equal when the tree orders a folder's entries. Their order then depends on where the sort started, so two listings of the same folder can come out different, and the result is not a total order. Names should still sort case-folded, without locale, but names that fold alike should be ordered by their raw bytes. Two distinct names should never tie. That keeps listings stable and gives each entry one definite place.

Right now HLNFile::compareNames passes straight through to TFString::compareNames. That function folds case without a locale and returns 0 for any two names that fold alike. The walker's sortNames does the same thing when the keys tie. So "README" and "readme", or a name ending "Été" and another ending "éTÉ", count as equal. std::sort does not keep equal elements in a stable order, so which of them comes first is arbitrary. I want a total order: fold first, then break ties by bytes. That way the case-folded look of the listing stays the same, and only real ties get a deterministic order.

I'll keep TFString::compareNames as the plain fold, since some callers may really want fold-equality. Next to it I'll add a comparison that falls back to bytes, and switch both HLNFile::compareNames and sortNames to it. The comment on Job::names also has to say which ordering it now follows. Byte order matters here: uppercase ASCII bytes are lower than lowercase, so "ABC" sorts before "abc", and 0xC3 0x89 (É) comes before 0xC3 0xA9 (é). The byte fallback only applies when the fold is equal. "Émile" against "émila" still goes by the fold, and the "le" versus "la" ending makes it 1. Names that are not UTF-8 keep their current place after every character. "\xFF" against itself is still 0, because only identical bytes tie.

The test for HLNFile has to change to match. "ABC" against "abc" gives -1, and the reversed pair gives 1. The Émile pair gives -1, while Émile against émila gives 1, which shows the fold decides first. For the long "bulletin" case, I'll check that TFString::compareNames still returns 0 while HLNFile::compareNames returns -1. That test needs to include TFString.h. It should also cover the two existing photo-2 cases, which must stay the same.